The peer random table accepts a late answer only for the most recently closed offer. When several offers close before the client has seen the first one end, a late answer to an earlier offer is flagged as "not offered". That is a false violation. Each closed offer should keep accepting its own single late answer until the client's pong shows it has seen that offer end.

Right now `fence` overwrites `m_lastOffer` with each closed offer. The next event that ends offers sends a ping whose sequence number goes into `m_fenceSeq`. A pong at or past that number clears `closedAt`, and the late-answer check in `takes` only looks at `m_lastOffer`. If a second offer closes before the client has pinged back, the first one is lost. An answer the client sent in good faith to that first offer then counts as a violation. The fix is to keep a list of closed offers, each with its own fence sequence. The sequence is zero until a ping goes out, and that ping stamps every closed offer still unstamped.

A pong removes only the offers whose stamped sequence is at or below its seq. Offers that are still unstamped stay, because the client cannot have seen them end yet. A late answer searches the list newest-first for an offer it fits, and removes that offer, so each offer takes one late answer. A client that never pongs would let the list grow without bound, so I drop the oldest entry once the list holds 16. The log wording changes from "timed out" to "just closed", because offers can also close for other reasons. A test should cover two offers closing before one ping, a late answer to the older one being accepted, and a second answer to the same offer being rejected.